Multi-attribute utility (MAU) definitions are still handled as placeholders in the node-definition visitor. Dispatch sends them to the generic handler, so a visitor that wants to handle MAU nodes specifically never gets them. Now that the MAU definition type exists, visitors need to receive these definitions through their own MAU-specific handler, the same way other definition kinds are delivered.

Right now NodeDefVisitor::Visit(VYN_mau*) has an empty body. The comment says no object of the class exists yet, and Dispatch routes VYN_MAU through Visit(definition), the general VYN_nodeDefinition overload. That placeholder made sense while the class was missing. Now that defmau.h provides VYN_mau, and the kind table can create and copy it, any subclass overriding Visit(VYN_mau*) is simply bypassed. I want MAU to follow the same pattern as list, table and equation. Dispatch should call VisitAs<VYN_mau>, and the base Visit(VYN_mau*) should forward to Visit(VYN_nodeDefinition*) via a static_cast. That way, a visitor that does not override the MAU handler still ends up in the generic one, exactly as before. I also have to include defmau.h so the cast and the VisitAs instantiation see the complete type.

The visitor test's Recorder should gain a Visit(VYN_mau*) override that notes "mau". The fixture's list of kinds should include a VYN_mau instance. The test should then pin down two things: Dispatch reaches the MAU override with the same pointer, and the default still falls through to the general handler.